After the vault window closes, the end of the closing sequence (putting the vault back and wiping the work file) is no longer tied to a hidden login window. The master-password test still waits on the login window. It should wait for the vault close itself to finish, so it checks the file only once the closing is complete.

The master-password dialog test clicks the vault window's close button. It then waits up to 10000 ms for LoginWindow::isLoaded() to turn false before it decodes the vault file and compares the master password. That worked while a hidden login window kept the program alive through the closing sequence. Now the put-back runs through VaultClosing, which ProgramStart treats as its own pending piece: it asks whether one is current, and calls finishNow on it. So the login window going away no longer means the vault was written back, and the test could read the file too early or wait on the wrong thing.

I include access/VaultClosing.h and switch the wait to !VaultClosing::current(), keeping the same timeout. This matches what the other suites adopt. The test still checks that the decoded master password equals the fresh one and that the prompt log is empty, and those checks now run only after the closing is done.